When the tally (statistics) file is damaged at start-up, the player gets a warning, but on a solo start it is easy to miss. The download window stays on top of the other windows and covers the notice, and nothing forces the player to read the notice before going on. The notice should appear above whatever window is highest at start-up and be the active window. It should block until the player dismisses it. A save that fails later in play should also be reported, once, without blocking play.

Today `showFileNotice` builds a non-modal warning box parented to the given widget and shows it at once. The caller in main defers that call with a zero-delay timer and always passes the chat window. On a solo start the download window also opens, and it carries `WindowStaysOnTopHint`. So the box, a child of the chat window, sits below the download window and may not be the active window. It is non-modal, so the player can carry on without seeing it. The cause is parenting to the wrong window plus the stacking and activation order at start-up.

I change the contract. The function takes the window the box should stand above and returns the box, so a test can hold it with a `QPointer`. The box becomes `ApplicationModal`. If `above` has the stays-on-top flag, the box copies it, because a transient child without the hint can still end up under it on some platforms. Activation is the tricky part. The caller hands over the download window before it is on screen, since the chat window shows it. So I show the box only after `above` is visible. If `above` is already visible, I post the show with a zero-delay single shot. If not, a small event filter on `above` waits for its first Show event, runs the callback once, clears it with `std::exchange` so it cannot fire twice, and deletes itself. The single shot is parented to the box, so if the box dies first, nothing runs. I could instead keep the caller's timer in main, but that guesses at ordering rather than following the real show, so `QTimer` leaves main. There, the solo mode picks `&download`, and every other mode passes `&chat`.

Save failures are a separate case. The TallyFile apparently emits `saveFailed`, and the tally window connects to it through `setTallyFile`. That notice stays non-modal so it does not interrupt play. It is held in a `QPointer` so only one is open at a time, and a new one can appear after the player closes it. Its parent is the tally window when that window is visible, otherwise the chat window, which is its parent. The other TallyFile test expects no `saveFailed` when the file could not be moved aside, so that stays quiet. The notice wording also changes on the TallyFile side, and those tests need updating.

The new test should build the real solo start: a Tchat, a Tdownload set as its download window, `chat.show()`, and the notice passed the download window before it is shown. It then checks that the box becomes visible with the expected text, is application-modal and the active modal widget, and has the download window's handle as its transient parent. It also checks the stays-on-top flag, that the box becomes the active window, and that clicking OK on screen closes and deletes it.